The test for extension pairs built from AC-marked facts only checks cases where the turned pair sits below the root. It does not check the left-commutativity step at the root, where f(a,f(b,x)) is rewritten to f(b,f(a,x)). Without that case, a regression in how such pairs are recorded or reconstructed would go unnoticed.

The existing ExtensionPairsRoundTripZusammen test already records critical pairs for an AC-marked fact and compares the recorded lines. For example, f(a,x1) is turned while f(b,f(a,..)) stays because a > b. What is missing is a rule whose left side itself has the shape f(a,f(b,x1)). There the interesting step is at position 0 inside the fact, marked with KPV_BIT_IN_I. I make a fresh rule with NeueRegel and set ACGrundreduzibel and Redundant on it. I set HK_AbsTime to its birth day so that only this rule's pairs are formed, clear the recorder, and call U1_KPsBildenZuFaktum.

I expect exactly two recorded entries. The first should have pos KPV_BIT_IN_I | 0 and right side f(b,f(a,x1)). I then pass that position to U1_CC_KPRekonstruieren and check two things: the rebuilt rhs matches the recorded one, and Elter2 is the commutativity fact c_. That round trip is the key property. Recording and reconstruction must agree, and the partner must be identified correctly.